The simulator console window is an empty shell today. It only honours the owner-pointer contract. Users need to type the command line of an external simulator, point it at a batch simulation file, start the run, and watch its output as it arrives. They also need a way to stop a long run and to see how the run ended, with its exit code or a crash.

Arguments, including the batch file name, must be passed as words and never as shell text. A name that contains shell syntax has to stay a plain name.

Right now the header declares only the constructor, the destructor and the m_owner pointer. That pointer gets nulled when the dialog dies. There is nothing to run a process, show output or report status. I keep the owner contract as it is and document it in the header comment, because the tests check it on plain delete, on parent deletion and on delete-on-close.

To run the simulator I use a QProcess with a split argument list and the batch file appended last. I don't hand the line to a shell: a command like `echo "a b" ; "$(touch x)"` has to give the literal words, and a file named "batch; rm -rf.csv" has to survive the run. commandArguments() exposes that list so it can be tested directly. It returns empty when there is no command, and bad input gets reported instead of run.

Output is read live through onReadyRead and appended to the plain-text area. onFinished sets the status label to show the exit code and emits runFinished(exitCode, crashed). onError covers programs that fail to start.

stopRun sets m_stopRequested so the status can say "Stopped" and not report a failure. It probably asks the process to end first, and m_killTimer falls back to killing it if it hangs. setRunningState toggles the Run and Stop buttons.

The tests should pin down:
- the argument words;
- the exit code 3 and "exit code 3" in the status;
- "Stopped" after a sleep run is stopped;
- the Run button re-enabling once the run ends.